The page-clone command can only be tested by calling its internal second half, which is public for that reason alone. Tests should drive clonePage itself and supply their own page text, so that the whole path is covered: undo push, parse and add. The internal half should stop being public API. A page whose template info comes back null should also yield no clone.

Today clonePage does three things. It checks the document, its page-list controller and its page-list model. It pushes the clone undo record. It then reads the page model's template info, writes it to XML with CreatePasteBoardStringFromPageInfo, and passes that text to AddClonedPageFromXml. The only way a test can skip the real page model is to call AddClonedPageFromXml directly, which is why it is public. Also, if GetTemplateInfoFromPage succeeds but leaves source null, that null still goes to CreatePasteBoardStringFromPageInfo.

I will move the model-to-XML step into a protected virtual, PageXml. It returns an empty string whenever the model is missing, the template info fails or is null, or the write fails. clonePage then always hands its result to AddClonedPageFromXml, which becomes private. Since "text that does not parse adds no page", the empty string still gives an empty id. This also moves the page-list model check out of clonePage, so a missing model now comes after the undo push rather than before it. Whether a leftover undo record matters there still needs a look.

Subclassing needs a virtual destructor, and I delete copying because the class holds non-owned pointers. Tests should override PageXml. With empty or unparsable text, clonePage must return an empty id and add no page. With valid text, it must add the page after the current one and make it current.